Writing a decoded AIS message as JSON re-walks the message's field table from the start for every record member it checks, so each message costs time quadratic in its field count. The writer should learn every field's place in one walk and answer held-or-not questions cheaply, with identical output.

Today AisFieldPlaceAt walks the table from the first field, summing AisStoredSize and widths, until the running record offset equals the one asked for. It returns a place with a found flag, or an empty place if no field sits there. The JSON writer's Holds calls it once per member, and the view test calls it once per member too. So the same prefix sums are recomputed over and over. I'll replace it with AisFieldPlaces, which fills a caller's span with every field's place in table order (record offset, stored size, first bit, width, rest, text). It stops at the span's size and returns how many it wrote. The found flag goes, because the caller now searches by recordOffset itself.

In the writer, a HeldFields object builds the places once per message. It caches AisHoldsCommState, which still governs type 26 offsets at or past commSelector, and keeps an array sized kAisMaxTableFields. The view asks in record order, so each lookup resumes after the last match and wraps, instead of scanning from zero. An offset that matches no place still counts as held, as it did before. WriteRecords takes the HeldFields instead of the table. The test should check that AisFieldPlaces returns table.count, that every view member finds its place or is beside the table, and that every place is written.